When a voice room is spread across servers that are linked to each other in both directions, a datagram that a peer server relays to us is forwarded straight back to that peer. It then bounces between the two servers indefinitely. Today the room cannot tell a relayed datagram from a member's own, and it does not know which source addresses belong to peer servers. Relayed traffic should not return to the server it came from. Peer servers should be recognised reliably without letting arbitrary senders of cascade datagrams pose as one. Cascade links should also stay alive once confirmed.

Right now `OnPacketDelivered` hands a datagram to every member except its sender, in ascending member id. A cascade link is a member like any other, so a datagram that arrived from peer B goes out again on the link to B. If B is linked back to us, it does the same thing, and the datagram circles forever. `OnCascadeReceived(value)` only offers the value to each member. It never records where the datagram came from, so the room has no idea which addresses are peer servers. Without that, a member's channel cannot tell relayed datagrams apart from the member's own.

The fix in the room takes three parts. First, `OnPacketDelivered` and `OnMusicPacketReceived` take an optional `from_peer` address. Links that lead back to that peer are skipped, and every other member still gets the datagram. I don't want to skip all links for relayed traffic, because a room spread over three or more servers needs B's traffic to reach C through us. Second, the room keeps a list of the cascade links among its members, as borrowed pointers into `members_`. `CountLinks` rebuilds it whenever `AddUser` runs or `DeleteUser` removes a member under the server write lock, so the deliver path never has to scan the whole member map to find links. Third, a new `OnCascadeReceived` overload takes the source address. It reports whether some link took the value as its answer, and when a link answered or the datagram is a detect meant for this server, it remembers that source as a peer server.

Who gets remembered matters, because anyone can send a cascade datagram. I only record the source when a link actually answered, or when it is a detect datagram meant for this server. The table is capped at `kMaxCascadeSources` (16). When it is full, the source is not added, a rate-limited warning is logged, and the answer is still returned. `IsCascadeSource` checks the links first, so a confirmed peer is still recognised even if strangers have filled the table. Only after that does it look at the learned sources.

On locking, the sources are written by deliver workers running in parallel under the server read lock, so they need their own mutex, `sources_lock_`. Most rooms never talk to a peer, so an atomic `has_sources_` flag set with the first source lets those rooms skip the lock entirely on the packet path. The server's lock is ordered before this one, and `SfuServer` is made a friend so it can name `sources_lock_` in its annotations. `IsCascaded` reports whether the room has links or learned sources. Forwarded datagrams then have to be remembered so that one arriving back around a longer cycle is caught. The channel's first-forward check probably relies on this.

A few other things go with this. `SendDetectPackets` resends the detect datagram on unconfirmed links. `SendKeepalives` sends it on every link, because the peer's admission forgets a silent source. The channel needs `IsLink`, `IsLinkTo`, and a `CascadeResponse` that takes a source. A peer sends from its cascade interface rather than from the address it is linked at, so a confirmed link has to learn that sending address. The caller that dispatches cascade datagrams and the periodic timers still need a look, to make sure they use the new overload and the new send calls.

Tests should cover the following:
- Two rooms linked both ways: a relayed datagram is not sent back on the link to its origin, but still reaches other links and ordinary members.
- A cascade datagram from an unknown sender that no link answers, and that is not a detect for this server, leaves `IsCascadeSource` false.
- The seventeenth distinct source is refused, while link peers are still recognised.
- A room with no peers reports not cascaded and never takes the sources lock.